Every log line rebuilds its whole prefix (thread id, full date and time, milliseconds, level) from scratch. It is then copied into a string that is allocated and grown, and narrow UTF-8 messages go through a further temporary wide string. Logging is on hot paths, so this per-line work and allocation adds up. Writing a line should cost little more than copying its text. Most lines within the same second should reuse the date and time text already produced. The prefix text written to the file must stay exactly as it is now.

Right now PutPrefix writes everything in one pass into a 64-unit buffer: the thread id padded to five places and " | ", then "yy.mm.dd hh:mm:ss", then the milliseconds and the level part. BuildLine assigns that prefix to a std::u16string and appends the text, and the writer keeps one such string. The date and time digits only change once a second, yet they are reformatted on every line, and the thread id and milliseconds cannot be shared between lines at all. So the natural cut is three pieces: the thread part, the per-second part, and the rest (".mmm" plus the level).

I split PutPrefix into PutThread, PutSecond and PutRest, and rebuild PutPrefix as their composition. FormatLinePrefix and BuildLine then keep producing exactly the same text as before. On top of the pieces I add a small stateful prefix writer. It calls LocalTimeNow and CurrentThreadId itself, always writes the thread part, and keeps the last "yy.mm.dd hh:mm:ss" text with its length. When it has nothing cached yet, or the new time is not the same second, it reformats that text. Otherwise it copies the cached units and finishes with PutRest. The alternative of caching the whole prefix does not work, because the thread id varies by caller and the milliseconds change constantly. The object holds mutable state, so it is not thread-safe. The writer has to own one and call it only under its lock.

The second-equality check must compare every field down from the year, not just the second. If it compared only the second, a line exactly a minute or a day later would reuse stale text. Because it compares the fields for equality rather than ordering, a clock that steps backwards also refreshes the cache. The cached text is always two-digit year and fixed widths, so a 32-unit array is plenty. I also name the buffer size as a shared constant, still 64, so the writer can size its line buffer from it.

Elsewhere, the writer needs to build lines in place: a reusable char16_t buffer sized for prefix, text and the line end, plus a UTF-8 conversion that writes straight into it. A test should pin that the output of PutPrefix is unchanged for a fixed time, thread and level. It should also check that consecutive calls within one second agree with FormatLinePrefix apart from the milliseconds, and that crossing a second or minute boundary shows the new time.